The arrival-latency benchmark measures from the start of the peer's tag answer to the commit. It then judges the p99 of that against the answer's nominal line time plus the bare commit p99, plus slack. On a loaded host, the peer's pacing thread sometimes wakes late, so the answer takes longer on the line than nominal. The target then fails for reasons that have nothing to do with the engine. We want the verdict to rest on the engine's own share: the time from the answer's last byte to the commit. The line time as actually taken should still be reported, so that pacing delays stay visible.

Today each sample stores two values: commit minus presentation, and commit minus the first-answer timestamp that the answeredNs helper returns. That timestamp marks when the getTag answer carrying the ring began. The target row adds tagAnswerLineMs() and the bare commit p99 to form answerRef, and passes when the fromAnswer p99 is within kLatencySlackMs of it. That reference assumes the answer took exactly its nominal line time. If the peer's pacing thread oversleeps, the real line time grows, and the excess is charged to the engine as latency. The p99 is exactly where a few late wakes show up.

The cause is that the rig knows only when the answer started. I need the moment its last byte left. The peer side is gaining a firstAnswerEndNs field on Tag, stamped by an answerSent hook that runs after the last byte. So answeredNs can return both times as a pair, taken from the same tag entry it already finds by scanning backwards for the ring. The not-found case returns zero for both, as before.

I could instead correct the existing figure by subtracting the measured line time from fromAnswer. But that equals committed minus answerEnd, so a direct measurement is simpler and clearer. I also considered dropping the old row. I prefer to keep the begin-based row as information, with its value, reference and ratio still printed. The target and met verdict move to a new row: answer's last byte to commit. Its reference is the bare commit p99, and the check is allVisible and shareP99 within bare.p99 plus kLatencySlackMs. The ratio becomes shareP99 over bare.p99, guarded to -1 when bare.p99 is zero so nothing divides by zero. The line as taken, end minus begin, goes into a separate vector. The summary printf then shows its p50 and p99 next to the nominal line time, which makes pacing delays visible rather than hidden.

There are edge cases. firstAnswerEndNs is zero until the answer has left. The engine's commit follows receipt of the whole answer, so by the time the commit is observed the end stamp should normally be set. If it were still zero, committed minus zero would give a huge value and fail the target loudly, not silently. That is acceptable, but it is worth keeping in mind. The answerSent hook runs without the table lock and then takes the module mutex. The ordering between that stamp and the engine's signal probably deserves a look if odd values show up. Within a sample, the second read of tags happens after the commit wait, as before.

The other caller, burstPhase, only wants the start of the last answer, so it takes the pair's first element. Its drain figures keep their meaning. The header comment at the top of the file needs to explain the two answer points and that what follows the last byte is the clock's own share.

To check the result, I would run the latency phase in both list modes and confirm three things. End-to-commit should sit below begin-to-commit by roughly the line time. Line-as-taken p50 should be near tagAnswerLineMs(). On a busy machine, a wide line-taken p99 should no longer flip the verdict, while a real regression in commit latency still fails it.